The font checks read a simple font's encoding from scratch every time a check needs it. That means the /Encoding dictionary and /Differences are parsed repeatedly for the same font within one validation run. Each font dictionary's encoding should be read once and shared by every check that uses it, with the check results unchanged.

Right now UnicodeMappingChecks calls simple_font_encoding(source_, dictionary, depth_) in two places. One is unicode_mapping_exception, for Type1, MMType1, Type3 and TrueType fonts. The other is the Type3 Differences exemption in inspect_rendered_unicode_mappings. RenderedGlyphChecks makes the same call in its notdef, type1, type3, CFF and charset passes. So one font dictionary can have its encoding resolved many times over. FontPrograms already memoizes parsed Type1 and CFF programs and charset names, so the natural fix is to add an encoding cache there. It would be keyed by the PdfDictionary's address and read with the document and max_reference_depth taken from the shared state. The alternatives are a cache local to each checks class, or passing the encoding down the call chain. Either one would duplicate storage or thread a parameter through unrelated code. A central cache lets both classes share one result.

Callers now get a const SimpleFontEncoding pointer instead of a value. Their uses of encoding->base and encoding->differences stay as they are. Keying by address is sound only while the dictionaries outlive FontPrograms, which probably holds, but I still need to check. Errors are propagated and not cached, so a failed read is retried on the next request. A test should confirm that the verdicts are identical and that a second request for the same dictionary returns the same pointer.